Drawing triangles from vertex arrays costs more than it should in the per-vertex hand-over step. For every vertex, the ring copies in from the slot's previous vertex every field the pipeline did not write. That includes eye position, normal, texture coordinates and raster s/t, which the current lighting and texturing state never reads. At the end of a range, every slot vertex is copied whole back into the context. I want that bookkeeping cut to what is actually needed, with the pixels drawn and the context's vertex slots left exactly as they are today.

Today `copy_fields<kWritten>` serves two roles. With `true` it copies what start_vertex and finish_vertex write under the current state. With `false` it copies the exact complement. `TriangleRing::hand_over` uses the `false` form for each batch vertex, taking from `*slot[j % 3]` these fields: eye_pos and normal when unlit, tex_coord when untextured, raster r/g/b when lit and outside, raster x/y/z when outside, raster s/t whenever the vertex is outside or texturing is off, and always sz and tz. Then `keep` copies the whole `*slot[s]` into `c->vertices[s]`. Each call also re-reads `c->lighting_on` and `c->texture_2d_on`.

Most of that is wasted work. Under a given state, nothing reads eye_pos and normal when lighting is off, or tex_coord and raster s/t when texturing is off. The only fields a later triangle or an outside vertex really relies on are two groups. The first is the raster point an outside vertex never had written: x/y/z, plus r/g/b when lit and s/t when textured. The second is sz and tz, which only the perspective filler writes. Everything else that was carried along slot to slot began as `c->vertices[s]`'s own value and ends up copied back there in `keep`. So if hand_over stops carrying those fields and `keep` stops writing them, the context's slots still end up holding the same values.

So I am splitting the template into two plain functions over a small `MadeUnder` that records lit and textured once. `copy_written_fields` keeps the `true` meaning, with s/t now nested under `inside && textured`. `copy_fields_left_outside` copies only the outside vertex's missing raster parts, plus sz and tz. It can test `to->outcode` because the pipeline has already written the batch vertex's own outcode. `keep` then writes back `copy_written_fields` with `inside` forced true, plus sz and tz. Forcing `inside` is right there because an outside vertex's raster fields were already filled from its slot during hand-over, so the whole raster block of that vertex is meaningful. The non-ring path in `glArrayElementsOp` calls `copy_written_fields` directly with a `MadeUnder` built once per batch rather than per vertex. `copy_made_vertex` keeps its meaning for other callers. I prefer this to tweaking the `kWritten` conditions in place. The two sets are no longer complements, so one template with a flag would only obscure what each copy means.

The key assumption is that lighting and texturing cannot change between `hand_over` and `keep` within one range. All three sites build `MadeUnder` from the same context inside one array call, which fits. I should still check whether clipping reads the batch vertices' unwritten fields. For example, interpolation might touch tex_coord or normal when they are unused. That would be harmless if the result is never read, but it should be confirmed rather than assumed. The lit-outside case matters too. The colour is not written then, so r/g/b must still come from the slot, and the new function keeps that.

Related work elsewhere seems to move the near-surface test into a shared raster header and pass gradients by value. None of that should affect what this file copies, though the include paths probably need a look.

A test should draw strips, fans and separate triangles through arrays under every combination of lighting and texturing, including with perspective texturing, with some vertices outside the volume. It should compare the framebuffer against the current output. It should also compare `c->vertices[0..2]` after the call field by field, and continue the primitive with immediate-mode vertices, so that anything `keep` leaves in the slots and later reads gets exercised.